Every format header-check callback, PSD and PSB included, takes a `const file_recovery*` argument for the current recovery, and none of them read it. The callback signature should lose this dead parameter everywhere, so that handlers are simpler to write and their interface shows only what they actually use.

Today `header_check_psd` and `header_check_psb` take the buffer, its size, an unnamed `in_discovery` word, an unnamed `const file_recovery*`, and `next`. They pass only the buffer, the size and `next` into the shared `header_check` helper, with a flag that picks PSB. The current-recovery pointer is never looked at. The same holds for the other handlers I am touching, such as pzh, ds2, gpg, luks and icc. So the parameter is dead weight in the shared callback type. I want to remove it rather than keep it and name it `[[maybe_unused]]`, because every handler has to match a single function-pointer shape, and leaving it in invites later code to rely on it.

The definitions, the header declarations, and probably the callback typedef and every call site in the carve registry or dispatcher must change together. If any one is left behind, it won't compile. Before dropping the parameter, I still need to confirm that no handler anywhere reads `current`. The build itself is the main check. A test should confirm that PSD and PSB detection still fill `next` the same way.